After a publish, the server side of the site window shows files that were just sent with no modification time. A full refresh would show the time the server gave them. The rows updated in place after a publish should show the same server time a refresh would, so the view does not look stale or incomplete.

ApplyPublished brings the snapshot up to date after a publish without reading the site or the server again. For each file sent, it builds a remote entry from the path's last component, the File kind and the local size, and it always sets the time to std::nullopt. The publish record already holds what the server reported for each path. So the fix is to pass the record in and look up each path with record.Find. When an entry exists I use its RemoteTime. When there is none, the time stays nullopt. I considered re-listing the server, but that defeats the point of updating in place, and the record already has the data.

The declaration and its comment need the extra parameter. In TSiteWindow::PublishEnded the call currently comes after record_.reset(), so I have to move it before the reset and pass *record_. I should probably check that record_ is always set at that point. The window test should check that the server tree's time column for a file just sent, such as logo.png, is not empty.